When a write to the serial line ends with the port closed, bytes still queued in Qt or held in the driver are silently lost. A caller cannot tell whether a write actually left. The port should report how many bytes had not gone out, both while it is open and after it closes, so a write sequence can be flagged as failed with the counts.

Today QtSerialPort::close() drains the output unless a close was queued, then calls port_.close(). QSerialPort::close() discards whatever is still in its write buffer, and the driver may still hold bytes of its own, so nothing records the loss. I want a bytesNotYetSent() that adds port_.bytesToWrite() to the driver's output queue. On Unix I read that queue with ioctl TIOCOUTQ on the port's handle, and I count it only when the call succeeds and the value is positive. When the port is not open it returns 0. close() takes that count after drainOutput() and before port_.close() and stores it in droppedAtClose_. open() resets the field to 0 so a stale count does not carry into a new session.

I put the count on the port itself, not in the caller, because only the port can see the driver's queue. The SerialPort interface, the tapped port in the CLI and FakeSerialPort all need the same two methods. The fake also needs a far end that stops reading, so tests can pin down the edge cases: a close that drops the queued tail reports exactly that count, the next open resets it to zero, and a far end that reads everything reports zero.